The pattern page's preview is a blank static text box, so it never shows anything. The page also has no way to switch between viewing the paper and viewing the machine. Other pages, including the placeholders for pages still to come, now carry a drawn preview with Paper and Machine view radios. The pattern page should match them: a preview that is drawn, and the two view choices next to it. That way users see the current settings pictured the same way on every page.

Today the pattern page's template gives kIdPatternPreview the "Static" class with SS_LEFT, and its caption is empty. Nothing can paint a picture into it. The sheet's preview drawing works through owner-draw buttons. The placeholder pages route WM_DRAWITEM to DrawPreviewItem and the Paper/Machine radio clicks to ChoosePreviewView. ActivatePage checks the right radio from lpPreviewMode and calls RefreshPreview. None of that reaches a static control, and the pattern page has no radios for the view at all.

I'll make the preview a "Button" with BS_OWNERDRAW at its existing place and size (120, 74, 60 x 40). I'll add two auto radio buttons, 163 "Paper" and 164 "Machine", just above it at y 50, starting a new WS_GROUP so they stay apart from the orientation pair 106/107. I'm using the numeric ids because the template already lists the driver's settings that way (103, 111, 132, 106, 107), and I'll extend the comment to name them. I still need to confirm that 163/164 equal kIdPreviewPaperView and kIdPreviewMachineView and that they fit the same CheckRadioButton range. The owner-draw button must also land at an id DrawPreviewItem recognizes. Since kIdPatternPreview is a pattern-specific id, that needs a look.

The pattern page's dialog procedure probably has to forward WM_DRAWITEM and the two radio WM_COMMANDs the same way the placeholder does. It should also check the radios on activation. A test should pin down a few things. Opening the pattern page checks the radio that matches the saved view. Clicking the other radio redraws the preview. Orientation and the view radios don't clear each other.